The property-sheet test file does not match the project's formatting rules. Its include block lists WindowWidget.h ahead of UiTestSupport.h, so it is out of alphabetical order. Several entries in the table of user actions, in the test about pages of a disabled template, wrap in an awkward way that leaves the expected-change flag on a line by itself. The file should pass the formatter cleanly, so that later edits produce only meaningful differences. The test's behaviour must not change.

The test file sorts its includes alphabetically, except that WindowWidget.h comes before UiTestSupport.h. Moving WindowWidget.h after UiTestSupport.h fixes that. Reordering these two headers should not matter, since each one probably pulls in what it needs on its own, but I will still build afterwards to confirm. In the test that checks that a page of a disabled template is shown enabled, the cases array pairs a label, an act lambda, and a changes flag. The three entries that click the check box, the radio button and the push button are too long for one line, and at present they are broken so that true or false hangs alone on the next line. I will lay them out the way the formatter settles them: the label on the first line, then the lambda followed by the flag on the second. Shorter entries stay on one line.

Nothing about the behaviour changes. The dialog item ids 1002, 1003 and 1007, the click point QPoint(5, 5), and the expected flags (true, true, false) stay exactly the same. A hand-picked style other than the formatter's would only be undone on the next format run, so I follow the formatter. No new test is needed. The existing PropertySheet tests should still build and pass, and running the formatter on the file afterwards should report no further changes.